The weekly summary's money section doesn't match what actually happened to the player's money. Rows come from a fixed set of fields. A lost event is listed as a cost but is not subtracted from the net. Loan payments are subtracted but never shown. Anything booked outside those fields is missing. The summary should list every booked income and cost, grouped by category, so that the rows add up to the net and the net equals the week's change in money.

Right now summary_net builds the net from fixed fields. It takes streaming_earned when that is set and non-zero, and otherwise track_income. It counts event_income only when it is positive, and adds dilemma_money. From that it subtracts rent, sw_costs, loan_costs and label_costs. The finance section lists its own hardcoded set of rows, and that set differs from the net. Loans are missing from it. A negative event shows as a cost row but is never subtracted. So the rows, the net and the real balance change can disagree. WeekFinance already carries books, a list of TransactionEntry with an amount and a category. Deriving both the rows and the net from that one list closes the gap. Adding more special cases to the field arithmetic would not.

The net becomes simply the sum of all entries. For the rows, I group entries by category and direction, with incomes first and then costs, each in the order first booked. A category with both incomes and costs, such as Label, therefore gives two lines. Zero entries are skipped. The UI has to render these lines using category_label and drop its table of fixed rows. The tests should check grouping, order, the zero skip and the net. The dilemma test should count "Dilemma" entries in the books instead of reading dilemma_money.